In the CHR picker, changing the number of columns while scrolled down loses your place: the tile that was at the top left scrolls out of view instead of staying visible. A change of columns or zoom should keep that tile on screen.

CHRPicker::followViewOptions tries to keep the top-left tile in view. It reads the scroller value, maps it to a tile through tileGrid(), then calls SizeUp and scrolls back to that tile. By the time this runs, tileGrid() probably already reflects the new columns or zoom. So the old scroll offset is mapped through the new geometry, and the wrong tile is chosen. What I need is the grid the window was last sized for. SizeUp already computes layout(), so I keep a copy in a new member, m_shown, and followViewOptions reads m_shown.tileGrid(). I prefer this to capturing the old options in every command handler before it changes them, because SizeUp is the one place the shown geometry is settled.

Before the first SizeUp, m_shown is default-constructed, so what it maps to still needs a look. The existing min with total() and the top >= 1 check still bound the result. In the test, I reset the scroller, switch to 8 columns at 4x, scroll to 20, switch to 16 columns and check that cellRect(161) is not empty. Then I restore 32 columns at 2x so the later steps start from the state they expect.